The call records and the blink that shows them disagree on how many called entries there are. The records keep eleven slots, and the blink scans all eleven but wraps its cursor after ten. The digit tables also carry rows nothing uses. A refresh should keep the first ten called tickets, and the blink should cycle through exactly those ten, with no stray eleventh entry.

Today `CallRecords` sizes `CalledDigits` and `CalledCounterDigits` at 11 entries, with four and three digit rows where only hundreds/tens/units and tens/units mean anything. `Record` copies while `e < 11`. `DrawNextCall` searches from the cursor while `e <= 10`, but advances the cursor with `CallCursor + 1 >= 10 ? 0 : ...`. The refresh code has its own private ten-entry constant, probably what trims the list to the first ten elsewhere. The result is three different bounds for one idea, and an eleventh entry that the search can reach but the wrap never leads to.

I want one count. I'll move the ten-entry constant into the header next to `CallRecords`, size the arrays from it (three ticket digit rows, two counter rows), and bound `Record`, the search and the wrap all by it. Tweaking each literal separately would leave the same drift waiting to happen. In `DrawNextCall` I'll clamp a negative cursor to 0 and work in `std::size_t` so the index needs no per-entry cast. When no entry holds a ticket, the cursor still falls back to 0. The test helper `CalledText` should loop over the same constant. The "eleven called: the first ten" case should keep pinning that only ten survive. A blink test should check that the cursor wraps to 0 after the last entry.